The three mail-list request builders, for Japanese charsets, UTF-8 and the world charsets, each build the " <userN@domain>" address and the Date and Content-Type tail by hand. The copies differ only in domain, time zone and charset name, so a fix to one can easily miss the others. The Japanese builder also spells its charset names in a local chain of conditions instead of taking the project's canonical name for the charset code. I want one shared way to build these parts, and the generated requests must stay byte-for-byte the same for every seed, so existing benchmark and test inputs do not move.

Right now MailListRequest, Utf8MailListRequest and WorldMailListRequest each add the " <user" prefix, a number from rng() % 100000, "@", the domain and ">" after the From word. After the Subject they each add 0x01, "Date: Tue, 08 Dec 2026 15:", a minute of 10 + rng() % 50, ":44 " and a zone, then 0x01, "Content-Type: text/plain; charset=", a charset name and 0x02. Only three things vary: the domain (example.jp or example.com), the zone (+0900 or +0100) and the charset name. The Japanese builder picks its name with a nested ternary over kCharsetSjis and kCharsetEuc, falling back to ISO-2022-JP. The UTF-8 builder hard-codes UTF-8, and the world builder uses charset.name.

I'll pull these into two small helpers in the anonymous namespace, next to AppendEncodedWord. The first writes the address for a given domain. The second writes the Date and Content-Type tail for a given zone and charset name, ending with 0x02. The "\x01Subject: " separator stays in the callers, because it sits between the two helpers and the Subject part differs a lot from builder to builder. Both helpers take the rng by reference. That matters: the draws have to come from the same generator in the same order as now. The address number is drawn before the Subject words and the minute after them, and since each helper is called exactly where its inline code sat, the draw order stays the same.

For the Japanese charset name I'll call CanonicalCharsetName on the code cast to CharsetCode, rather than keep the ternary. That way the benchmark sends the name the library itself treats as canonical. Before relying on it, I still need to check that it returns exactly "Shift_JIS", "EUC-JP" and "ISO-2022-JP" for kCharsetSjis, kCharsetEuc and kCharsetJis. A different spelling or case would change the request bytes. It would also change which path the label lookup takes: EncodingOfLabel now answers "utf-8" and "iso-2022-jp" early through its two-word comparison, and MailReadingOf no longer has its own ISO-2022-JP shortcut. I'll also confirm it returns a pointer to a string that lives long enough to append.

One edge case is the literal with its 0x01 separators. The Date line is split into two adjacent literals, "\x01" and "Date: …". This is not just style: a hex escape runs on over hex digits, so keeping the "D" in a separate literal stops the compiler from reading it as part of the escape. The Content-Type line follows the same pattern. The minute remains 10 + rng() % 50, and the zone string is appended as given.

Nothing else in the file needs to change. The ExecuteRequest templates and the charset or UTF-8 arguments stay as they are. The UTF-8 builder still decides between split and whole subject words on i % 2, and the world builder still takes its charset from kWorldCharsets.

A test should pin down byte equality. For a few seeds and mail counts, compare each builder's list, or the ExecuteRequest output, with what the inline code produced, covering the SJIS, EUC and JIS rotations (i % 5 == 1, i % 7 == 3) and several world charsets. It should also check that the charset name in each Content-Type line matches the generator's choice for that mail. It is worth asserting that a mail labelled ISO-2022-JP still reads the same through MailReadingOf now that the label path handles it.